The kestra command-line tools each wire up their argument parsing on their own. kestra-status builds its own CLI11 app, sets its own --version text and handles parse errors itself. kestra-web even hand-rolls its argument loop. As a result, exit codes, version output and error handling can drift from tool to tool. The tools should behave the same way: the same exit statuses, with 2 meaning a wrong command line, and the same --version and help behaviour. kestra-status's footer should also describe status 2 the way the other tools do, as "wrong command line" instead of "usage".

Right now kestra-status's main creates a CLI::App directly and registers --version with set_version_flag, building the text from "kestra-status " and platform::kVersion. It sets the failure message to help. It then wraps app.parse in a try/catch, and any ParseError goes through app.exit. The result is folded into 0 or a local kUsageError of 2. The other tools do the same job slightly differently. kestra-sim and kestra-flood call a tools::ParseCommandLine helper with their own usage exit constant, and kestra-cmd keeps its own kError/kUsage. So I want one shared parser object in command_line/command_line.h that every tool builds with its name, description and version.

Here I construct a command_line::CommandLine with "kestra-status", the description and platform::kVersion, and take app() to add the flags, the --events option with its 0–100000 range, the required FOLDER and the footer. Then I call line.Parse on ArgumentsOf(argc, argv), writing to std::cout and std::cerr, and return its status when it gives one. That removes the local version flag, the failure_message call and the try/catch. The shared object now has to cover them. I still need to check that it sets the same help-on-failure message and that --help and --version still exit 0. The plain exit codes become kExitDone and kExitFailure, and the watch loop stays as it is. The footer text changes to "2 wrong command line" to match kestra-cmd and kestra-web.

A test should pin down the statuses. --version and --help should return 0 with output on stdout. An unknown option, a missing FOLDER or --events outside its range should each return 2 with the message on stderr. A valid command line should return nothing from Parse, so that Show runs.